The helper that counts decoded samples, channels and sample rate in the media tests runs its own send/receive loop with the decoder. The other decoding sites are being moved onto one shared routine. This helper should decode the same way as the code it checks, so the sample counts reflect the project's real decoding behaviour and not a private copy. A damaged packet should still only cost its samples.

CountDecodedSamples currently sends each packet of the chosen stream with avcodec_send_packet. Only when that succeeds does it run a Receive lambda. The lambda drains avcodec_receive_frame, adds nb_samples, records sample_rate and channel count, and unrefs each frame. At the end it sends a null packet and drains again. A failed send or receive is silently ignored, so a damaged packet just loses its samples, and the duration check in the tests then shows the loss. The same send, drain and unref pattern is now being folded into a shared DecodePacket routine that the decoding code uses. It takes the codec, packet, frame, a Damaged flag and a per-frame callback. If the helper keeps its own loop, it can drift from what the product actually decodes.

So I reduce the lambda to a Tally callback that only reads the frame. I keep a local Damaged flag because the routine needs one, and I call the routine per packet and once more with nullptr to flush. I deliberately ignore its return value so the helper stays tolerant of bad packets, as it is now. I assume the routine unrefs frames itself; that still needs a look. Existing duration tests should keep passing unchanged, including those on damaged input.